The trailing comments on the `ControlInfo` members sit ragged. The `menu` line is longer than its neighbours, so its comment starts further right than the others. The formatter wants consecutive trailing comments lined up, so the struct should be tidied. Nothing it means or does should change.

Today `value`, `readOnly` and `inactive` each have their comment two spaces after the semicolon. The `menu` declaration is longer, so its comment lands further right and the block does not line up. This is what an aligning formatter, probably clang-format with trailing-comment alignment, would flag while I work nearby on reading control values. I only pad the three shorter lines so their comments start in the same column as the one on `menu`. I leave `menu` alone because it sets the column. I don't shorten or reword any comment text.

Nothing else in the struct changes. Member order, types, default initialisers and the defaulted `operator==` stay exactly as they are, so layout and comparisons are untouched. No test is needed for this part. The new `ReadControlValues` tests in the test file cover the behaviour being worked on.